The Taglia, Copia and Incolla buttons in the macro editor window have no underlined letters, so keyboard users cannot trigger them with Alt plus a letter. They should get mnemonics like the ones the print and pause dialogs are getting, so the whole window can be driven from the keyboard.

In FrmEditorMacro, the local lambda pulsante builds each button from an object name and a caption, and it calls setAutoDefault(false) on it. The captions are the plain words "Taglia", "Copia" and "Incolla", so Qt gives them no shortcut. The same gap is being closed in the print-drawing dialog and the pause dialog. In those, labels, one group box, radio buttons and the print button get an ampersand. The pause dialog's duration label also gets a buddy, the slider. The fix here is only to put "&" before the first letter of each caption, which gives Alt+T, Alt+C and Alt+I.

Other keys in this window probably still need a look. The rest of the form may already use T, C or I as a mnemonic, and a clash would make Alt cycle focus between widgets instead of clicking the button. The object names stay the same, so any test that finds the buttons by name keeps working. A test should press Alt plus each letter with the window active. It should wait briefly, because a mnemonic clicks the button only after showing it pressed. It should then check that the cut, copy or paste action ran.